The positions table reader chokes on a mistyped electrode number. If one line carries a huge label, say 1000000000 instead of 10, the reader walks every number up to it and collects every one that has no position. That is slow, uses a lot of memory, and yields an error message listing millions of numbers. A slip like this should be caught at its own line, with a clear message about the allowed range. A table with many gaps should still fail, but the message should name only the first few missing electrodes and give a count for the rest.

Right now ReadPositionsTable rejects only numbers below 1. It puts every numbered electrode into the ordered map `numbered`. It then loops k from 1 to the largest key, pushing every absent k into `missing`, and passes the whole vector to Listed for the message. The work and the message both grow with the largest label rather than with the file. One stray large value therefore makes the reader grind and then print an unreadable error. I could cap only the message, but the loop would still run to the huge bound, so I am fixing both ends.

First, I put an upper bound on a label, kHighestLabel at 100000, which is more electrodes than any line or grid in a field has. The existing check at the record's line gains `number > kHighestLabel`. Its message now gives both limits, keeping the note that 0 stands for the remote electrode, so the user is sent to the exact offending line. Second, I count the gaps without scanning. The labels are unique and all at least 1, so the number of missing ones is simply `highest - numbered.size()`. When that is positive, I scan from 1 only until kMissingNamed (10) numbers are collected, then append "and N more" for the remainder. Singular versus plural now follows the true gap count, not the length of the named list. The empty check still comes first, so `numbered.rbegin()` is always valid.

Tests should check that a label of exactly 100000 passes the range check and 100001 fails at its own line with the new wording. A single gap should read "electrode" with no "more" suffix. Exactly ten gaps should list all ten with no suffix. Eleven or more should list the first ten and state the correct count of the rest.